Looking up an attachment by its file ID is written out again in several places: the save command handler, the file list browser, and the save code. The file list is also being turned into a list that remembers its tail. Finding an attachment should work one way everywhere, including when there is no document.

Right now this file has its own findAttachment in the anonymous namespace. It walks tnefFile->fileList through next and returns the item whose fileID matches. The list browser has a near copy keyed on DataBrowserItemID, and the save code has findItem. The header is changing fileList to a TNEFList, which keeps both a head and a tail so that appending stays cheap. That list converts to a pointer to its first item, so the old loops would probably still compile. Even so, keeping three walks in step is the problem, and a shared TNEFFileFindItem declared next to TNEFFileOpen is the natural place for this lookup.

Here I delete the local helper and call TNEFFileFindItem with tnefFile->selectedFileID. The null check that follows stays, so an unknown ID still returns eventNotHandledErr. The shared function also accepts a null tnefFile and returns null for it, which the local copy did not. A test should check that an ID that exists finds its item, that a missing ID gives null, and that a null document gives null.